When the home folder is reached through a symbolic link, for example where /home links to /var/home, the disk cleanup work misjudges files. A scan reports where files really are, but the home and its Trash are compared only as the environment names them. Home rules then fail to apply: Trash copies and their info files can be offered for deletion, and the home's caches and personal files can be classified wrongly. The home and its Trash should be recognised in either spelling everywhere they are checked.

Today `isInTrash` takes the home as a plain string and checks `homeTrash(home)` by text only. The trash step works around this on its own. It has a local `inATrash` that calls `realpath` on `homeTrash()` each time and compares the item's path with the result. Classification and the duplicate code have no such fallback. A scan rooted at $HOME comes back with real paths, like /var/home/ana/..., so anything that compares against /home/ana quietly misses. That is the cause: the named and real spellings of the home are never held together.

I want one value that holds both spellings of the home folder and of its Trash, with the links resolved once when it is built and not on every call. A `resolved` helper uses `weakly_canonical`, so a Trash folder that does not exist yet still resolves as far as it can. If that fails it falls back to the standardized path. `within`, `holdsInTrash` and `isAtOrBelow` each try both spellings. A home of "/" should match only itself, or every path would count as inside it. Once `isInTrash` takes this value, the trash step's `inATrash` and its `cstdlib` include are no longer needed: classification already looks in every Trash.

Every caller of `isInTrash` has to pass the new value, and the owner lookup and duplicate code probably need it too. That still needs a look. Tests should build a temporary home reached through a link and scan it. They should check that the Trash copy and its info file are protected, Documents stays personal, a tool's cache is safe, and the home itself is protected.